The JSON dump of a media's samples records each run only as file offset, size and count, so there is no way to tell which samples are sync (key) frames. Anyone checking the dump against other tools, or checking keyframe handling, needs to see sync state for each run. Runs should never mix sync and non-sync samples.

DumpSampleRuns walks the media's samples in decode order with GetMediaSample. It merges a sample into the current run when the size is the same and the sample sits right after the previous one in the file. Each run goes out as [fileOffset, size, count]. The sample's sync flag is never looked at. So a keyframe and the non-key frames next to it with the same size can fold into one run, and the output cannot say where the sync samples are. I'll add run.sync as a fourth element and make a matching sync state part of the merge condition. That way every run is uniformly sync or non-sync and one flag per run is exact. A per-run list of sync sample indices would make the format harder to read.

Sound samples are usually all sync, so their long runs should stay long. Video was already mostly one run per sample. The comment above the function needs to describe the new element. Anything that parses sampleRuns probably expects three elements and still needs a look. A test should pin down that a run breaks when sync changes even if size and offset are contiguous, and that the fourth element is 1 or 0.